Encoding a float RGBA row to 8-bit output is a hot path, and it is slower than it should be. Each sRGB-curve channel costs a branch for small values, a code-table lookup, then a second dependent load of a float threshold. Opaque Display P3 pixels, the common case, go through that one channel at a time, and every output byte is a separate store. I want this row encoding to be noticeably faster, with byte-identical results: still correctly rounded, NaN and negatives giving 0, and values at or above 1 giving 255.

Today `Encoder8` keeps two arrays: `code_`, the code at the start of each 1/256-octave segment from 2^-12 upward, and `threshold_`, the linear value where each code hands over to the next. `operator()` first tests `!(v > kLow)` and handles that range with the linear `12.92` formula (or 0). It returns 255 for `v >= 1.0f`. Otherwise it indexes `code_` by the float's bits and then compares `v` against `threshold_[c]`. That is two data-dependent loads plus several branches per channel. In `encodeRow8As`, the opaque Display P3 path calls it three times, and every path writes its output one byte at a time.

The stores are a hidden cost too. `out` is `uint8_t*`, which may alias anything, so after each byte store the compiler has to assume `in` changed and reload it. I plan to copy the pixel into a local `float p[4]` first and to write all four bytes with one `memcpy`, through a small helper, so the compiler can keep the values in registers.

For the encoder I fold the two arrays into one `uint32_t` entry per segment. The low 8 bits hold the starting code. The upper bits hold how far into the segment, in mantissa units, the next threshold sits. Positive floats order the same way as their bit patterns, so `v >= threshold` is the same test as comparing the low `kShift` bits of `v` with that offset. The encode becomes one load, a mask and an integer compare. Where the next threshold lies beyond the segment (including `threshold[255] = INFINITY`), I cap the offset at `kSegment`. The low bits never reach that, so no step happens. I also drop the special small-value branch by clamping instead. I extend the table down to 2^-13, which is below the first threshold, decode(0.5/255), so everything below still encodes to 0. The top clamp is the largest float below 1, which lies past the 254/255 threshold and so yields 255. That one float clamp handles negatives, denormals, infinities and NaN, with NaN going to the bottom, matching the current result of 0. The constants and a `table()` accessor become public, so a vector path can share exactly the same data.

With SSE2 I want the three colour channels of an opaque pixel done together. `_mm_max_ps(x, low)` returns the second operand when `x` is NaN, which gives the same NaN-to-bottom rule. The gathers stay scalar because SSE2 has none. The compare, add and pack are vector operations. Alpha is ORed in as `0xff000000` on a little-endian load, so whatever lane 3 computes does not matter. Without SSE2 the fallback calls the scalar encoder three times. The linear-working and general `encodePixel<true>` paths keep `color::toUnit8` and only gain the local copy and single store.

The main risk is an off-by-one in the table: the wrong segment start, a threshold compare that is `>` instead of `>=`, or an offset that overflows the mask. The NaN handling of `max` also depends on operand order.

A test should check the new encoder against a direct reference (the smallest code whose `decodeSRGB((c + 0.5) / 255)` threshold exceeds `v`) across all float bit patterns in [0, 1], or at least every threshold and its neighbouring floats. It should also cover NaN, negative zero, negatives, denormals, exactly 2^-13 and 2^-12, 1.0, values above 1 and infinity. It should assert that the SSE2 and scalar opaque paths produce identical bytes with alpha 255, and that non-opaque and linear-working rows are unchanged.